Undo in the editor works edit by edit, not action by action. One intersect takes four undos. One fillet takes five. Two splits take six. Because of that, a user who presses Ctrl+Z once after an edit is left with a half-reverted drawing. Each user command should undo as one step.

The chamfer button also does nothing today: clicking it leaves the previous command in force. It should start a real chamfer that picks two lines and takes a distance, the same way fillet takes a radius.

The message for a bad number in an entry box is in English, but the rest of the interface is Japanese. It should be shown in Japanese.

Right now ExecuteCommand adds store edits to the journal one at a time. A command that deletes two lines and adds two more leaves four journal entries, and the tests undo by that count. The journal position after an intersect still has to be journalBefore + 4, so the entries themselves stay the same. What changes is that they should group into one user step. My plan is to open a scoped UndoAction on store_.journal at the top of ExecuteCommand. Every edit made in the switch then falls into one action, and each exit path closes it without bookkeeping for each case. This is better than collapsing entries inside each Edit* routine, which would spread the rule across every edit. I need to check how an action behaves when nothing is recorded, for example when ReadBox fails and the case breaks early. The fillet test with radius 0 and with "abc" expects the drawing to stay unchanged, so an empty action must not leave a spurious undo step.

For chamfer, SpeedButton25 should set commandCode 119. PicksElements currently tests commandCode >= 114 && <= 118, so the bound has to reach 119. ChooseEditCommand only treats 114, 115 and 118 as two-line picks. I will add 119 there so it starts at step 3, and show a distance box for it as 116 does. The new case reads Edit3 and calls EditChamfer.

BoxNumber builds the message "'" + text + "' is not a valid floating point value". That becomes "'abc' は有効な数値ではありません", and the expected strings in the other test files change with it. The tests should pin down that one Undo restores the drawing after an intersect or fillet, and that two undos reverse two splits. They should also check that the chamfer button gives code 119 and that the localized message is exact, including the empty-text case.